The peak memory this benchmark reports for each load is too high. It reports the peak resident memory and processor time of the process that loads each file, as GNU time would, and that peak is the main thing the benchmark exists to measure. But today the figure also counts memory the benchmark itself holds when it starts the load, including the test files it has already built. As a result, even the bare-process baseline is inflated, and the rows cannot be compared with what GNU time reports. The loads should report only what each load actually costs.

Today `RunLoad` forks directly from the benchmark process and execs `/proc/self/exe --load FILE`. It then reaps the child with `wait4` and reads `ru_maxrss` and the user and system times from the returned `rusage`. The exec is the right idea, because the load runs in a fresh image. The fork is the problem. The child's peak resident size starts from what it inherited, and it is a copy of the benchmark at the moment of the fork. By then `BM_LoadInItsOwnProcess` has called `file->make()` and holds the file's bytes, and probably other allocations too. The child's high-water mark from before the exec is kept, so `peak_MB` includes the benchmark's footprint. That is why even `BM_ProcessAlone` reads high.

Making the parent smaller before forking is not realistic. The bytes have to exist to write the file, and the heap would not shrink back reliably anyway. `vfork` or `posix_spawn` would avoid copying the address space, but I would rather not rest the measurement on how a given libc implements spawn. It is plainer to fork once at the very start, while the program holds almost nothing. That early process becomes a launcher: it reads paths from a pipe, forks and execs each load, waits for it with `wait4`, and writes back the exit status, `ru_maxrss` in kilobytes and the processor time in microseconds. Each load is then forked from a small process, the way GNU time itself sits between the shell and the command.

The launcher has to be made in `main` after the `--load` branch, so that a load never starts a launcher of its own. It also has to come before anything that builds files. Registration only stores pointers to `Files()` entries, and `make()` runs inside the benchmark bodies, so creating it just before `RegisterBenchmark` looks right. I still need to check whether the benchmark library's initialisation or `Files()` allocates much before that point. The launcher stops when `fgets` hits end of file, so the destructor closes the request stream first and then the answer stream, and then waits on its pid. Both benchmark functions call it through a global pointer set in `main`.

Several edge cases need care. If a fork inside the launcher fails, or the child does not exit normally, the launcher answers with status 127. On the benchmark side, any status above 1, or an answer that does not parse as three numbers, makes `Run` return false, and the benchmark is then skipped with the existing error. If the pipes cannot be created, the streams stay null and `Run` returns false. A failed launcher fork needs another look, because requests would then go into a pipe with no reader. Paths are passed one per line in a 4096-byte buffer, so a path containing a newline, or a longer path, would break. The temporary paths the benchmark builds should be nowhere near that, but I should confirm it. Each iteration's wall time now includes a round trip through two pipes, which is small next to a fork and exec.

The way the answer is computed changes slightly. The microseconds are summed in the launcher and converted to milliseconds in the benchmark, rather than summing seconds and microseconds as doubles. The result should be the same apart from rounding.

To check the change, I would look at `BM_ProcessAlone`. Its `peak_MB` should drop to roughly that of a bare start of the program and should match GNU time run on `--load` by hand. A small file's row should stop growing with the size of the files made alongside it. The loaded and refused results should be unchanged for every file.